When the scope captures around a trigger (a fault, run→stop, or a channel crossing a level), the time axis still counts from the first shown point. That makes it hard to tell what happened before and after the event. The wanted behaviour is for the shown capture to read time 0 at the trigger sample, with negative times before it.

Today XAxisLabels puts ten labels at k × step, where step is N div 10. Each label reads that point's time with one decimal and "s", counted from display point 0. A capture needs its zero at the trigger sample. Point 0 is offset samples after the trigger, and offset is negative when the trigger falls inside the view. I could shift the existing labels' text by the offset, but then the labels would land on odd times. Instead I'll keep the same step and put the labels where the time is a whole number of steps from the trigger. So label k sits at position k × step − offset, starting from the first k = ceil(offset / step) and stopping at n.

Edge cases: a trigger between two steps starts the labels partway in. A positive offset means the trigger came before the view. Step must stay at least 1. Tests should check the first position and text, the label count, that every position stays within 0..n, and that "0.0s" lands on the trigger point. The scope window will need to switch to these labels for a capture.